The start-up unit tests never check that a failing library constructor is reported. They use their own failing constructor, separate from the one the failing-constructor image is built with, and expect the event sequence to contain no report at all. The entry-point test depends on the build's list having exactly one constructor, and the bit-31 rule is tested only on the EFI_ERROR macro, not on what start-up does. The tests should pin down that each error status produces one report at its place in the order, that warnings produce none, and that start-up carries on to the single InstallPpi.

Today the start-up test keeps its own FailingConstructor. It pushes "failing" into Events and returns EFI_DEVICE_ERROR. The expected sequence is "first", "failing", "warning", "last", "install". So the test checks that start-up runs past the failure and installs once, but not that the failure produces any report. Start-up is supposed to report a failing constructor, and the failing-constructor image exists to exercise that report. The unit test cannot see it, because nothing records the assertion's breakpoint.

Every assertion report ends in a host breakpoint. I want to hook that breakpoint so it pushes "report" into the same Events vector the constructors and OnInstall write to. A running count of breakpoints, like the REPORT_COUNTER that other tests have used, would only say how many reports happened. Pushing into Events also says where each one falls relative to the constructors and the install. I set the breakpoint observer in SetUp and clear it in TearDown, so no later test inherits a hook into a vector that this fixture owns.

The failing constructor should be the same one the failing image uses, not a second copy. I plan to move it and FailingConstructorList into a shared FailingConstructor.h. The image's constructor list and the image-loading helper then both take it from there, and their local definitions go away. The shared constructor probably records nothing itself, so in the test its position is marked only by the report. I put it in the list twice, between the other constructors. The expected sequence becomes "first", "report", "warning", "report", "last", "install". That shows each failure is reported separately and immediately, that the warning constructor's status of 4 is not reported, and that install still happens once with EFI_SUCCESS.

The entry-point test currently asserts ConstructorCount == 1. That ties it to the exact contents of the build's list, and the serial test's UartInitIsTheOnlyConstructor does the same. I'd rather state the behaviour that matters: running the build's list through PeimEntry produces no report, only "install". The status from InstallPpi still comes back unchanged, and the recorded call still carries the received pointer and FlashMapPpiDescriptor. With that in place, the count assertion here and the serial test's check of the list contents can both go.

The ErrorTest on EFI_ERROR exercises only the macro. What matters is whether StartModule reports a given status. I replace it with a one-constructor list whose return value comes from a variable, and run a table through StartModule. The values 0, 4 and 0x7FFFFFFF must give just "install". The values 0x80000000, EFI_NOT_FOUND and 0xFFFFFFFF must give "report" then "install". These cover both sides of bit 31 and the extremes. Events has to be cleared before each case, and the failure message should print the status in hex so a failing row is easy to identify.

Elsewhere, the null-pointer and zero-divisor report checks in the base library tests belong next to their assertion sites in the diagnostics tests rather than in the arithmetic tests, so those cases and their counter move out. The shared header and its definition need to be linked into every test target that now includes it, and I still need to check which targets those are.